In the printed staffing table, large amounts do not fit their columns. An amount up to 9 999 999.99 in bold 9 point wraps onto a second line, and some captions in the table head break in the middle of a word. Separately, the signature block at the foot of the form can be split across a page break. The amounts and captions should each sit intact, and the signatures should stay on one page, as they should on every form.

Right now the staffing table's ten column widths in kW are 1531, 567, 2098, 624, then five columns of 737, then 1191. Each of the five amount columns is only 737 twips wide. That is too narrow for a bold 9-point value like 9999999.99 once the cell margins are taken off. I'll take width from the wide first and third columns and give the five amount columns 1070 each. The fourth and last columns shrink to 600 and 820. The total should stay close to the form's width. I'd rather not lower the font size, because that would change how the form looks. A narrower cell margin is now also possible per table, but I'd only reach for it if the widths alone fall short. A fit check in the tests should confirm that each amount stays on one line and each head caption keeps its words whole.

For the signatures, signatures() currently returns a plain table of the two joined signer blocks, with no keep-together. I'll build the two signers as named values and wrap the result in Together, the helper that sets the table's Together flag. That makes the writer emit rows that don't split and keep with the next. The other forms' signature tables get the same wrapping. The writer test pins down that only the kept table's rows carry those marks.